When an unquoted MCI "open" path contains two blanks in a row, they collapse into one, so the file cannot be found. This happens for example in a folder named "a  alias b". Paths should keep their exact spacing. Option keywords inside the path must not break the name either, so such files open as they do on Windows.

Today SplitOpen handles an unquoted open string by splitting it into blank-separated words with Words. For each candidate position it tries ParseOpenOptions, then rebuilds the file name by joining the earlier words with single spaces. That join loses the original spacing, so "a  alias b/x.mid" turns into "a alias b/x.mid". FileExists then fails. Because the loop prefers a candidate whose file exists, the earlier "alias" inside the folder name may win or the wrong split may be kept.

My fix is to take the name straight from the original string, from its start up to the place where the option word begins, with trailing blanks trimmed. That needs Words to report where each word starts, through an optional output vector that leaves current callers unchanged. I also compute FileExists once per candidate and reuse it. The test makes a folder "a  alias b" holding a copy of song.mid, opens it unquoted with a real trailing alias, and checks that length reports "2500".